Since July 2026 the Receita Federal issues alphanumeric CNPJs: twelve positions of digits or upper-case letters plus two numeric check digits. Today, when a user types one in lower case or with blanks between the groups, the generated Sintegra file writes the CNPJ in lower case or with blanks still inside it. The extra characters can push a valid number past its 14 positions and cut it short. The file checker then rejects the value. Every record that carries a CNPJ should write it whole: upper-case and without the blanks.

Right now the CNPJ of registers 10, 50, 54, 88SME, 88SMS and 90 goes through Prepara with only SemPontuacao, is right-aligned into 14 positions and padded with '0'. SemPontuacao takes out the dots, slash and hyphen. Judging by how typed values come out, it probably leaves blanks alone, and it certainly doesn't touch case. With "12. abc. 345/01de-35", then, the lower-case letters survive and so do the blanks after the dots. The result is longer than 14, and the general rule keeps only the first 14 characters, so the check digits are lost. Even without blanks, a lower-case letter is something the validator treats as the wrong form for a CNPJ. So a perfectly good alphanumeric CNPJ produces a rejected file.

The fix belongs in how the field is prepared, not in the writer. I considered and rejected two alternatives. Digitos would make the value fit, but it strips the letters, and those letters are the CNPJ. Widening SemPontuacao to drop blanks and fold case would also hit InscricaoEstadual and anything else that uses it, and those fields have their own rules. So I add a new bit, Identidade = 8, next to Aparado, SemPontuacao and Digitos. Prepara applies it last. It erases every ' ' from the field and turns 'a' through 'z' into upper case. The CNPJ call sites then ask for SemPontuacao | Identidade. Because the new step removes every space, not only the outer ones, Aparado isn't needed as well.

I deliberately keep this narrow. Only the plain space is removed, and only ASCII letters change case. Anything else, such as an accented letter or some leftover sign, stays where it is. A value that is no CNPJ at all still follows the general rule: right-aligned with zeros and cut to its first 14 characters. It is left to the file's check to flag, not silently repaired here. An empty CNPJ still comes out as fourteen zeros, the same as before. A purely numeric CNPJ is unaffected, since it has no letters to fold and no blanks once it is typed normally.

Edge cases I want to keep in mind start with blanks at the ends and blanks between groups, like " 12ABC345/01DE-35 " and "12 ABC 345 01 DE 35". Both must become "12ABC34501DE35". The other is mixed punctuation and lower case in the same string. Since Identidade runs after SemPontuacao, the order is fixed: punctuation first, then blanks and case. The result doesn't depend on what SemPontuacao does with spaces.

Beyond these six registers, other registers probably carry a CNPJ as well, for example the 88SF supplier or third-party CNPJs in the inventory or transport records. They still need a look to decide whether they should get the same treatment. The checking side already has to accept the alphanumeric form, with upper-case letters in the first twelve positions and digits in the last two. What I write here must match that, which is why upper case is the target.

The tests should instantiate a CNPJ suite over the register tests. It should feed each affected register a CNPJ that is lower-case, punctuated and padded with blanks, and expect "12ABC34501DE35" at position 3. The fields after it must be intact: blanks at position 17 in the 10, "ISENTO" in the 50, the model in the 54, the totals at position 31 in the 90. That proves nothing was shifted or truncated.